When a channel has an SMTP username but neither a password nor an OAuth token, Sendmail today connects to the relay with nothing to authenticate with. Such a channel should instead obtain a token from the configured OAuth endpoint using client credentials, before contacting the relay. If the endpoint refuses, no mail should be sent and a clear error status should be reported. A token the relay rejects should be refreshed once.

At present Sendmail goes straight from its early checks to creating the CSMTPSocket and resolving binding addresses. It never looks for credentials, so a username with an empty m_strSMTPPassword and an empty m_strSMTPOAuthToken ends up at the relay with no usable authentication. I want the token fetch to happen before the socket exists. That way a refused client fails early, with m_strErrorDetail and a distinct Status::OAuthToken, and no connection is opened. I'll lean on the OAuth sign-in helper, ObtainChannelOAuthToken, and its three outcomes. None means no endpoint is configured, so I keep today's behaviour. Ready stores the token and sets m_bAuthenticate. Failed returns false.

The fetch only runs when the caller supplied neither a token nor a password, so explicit credentials always win. I also give the socket a refresh callback, but only when the token was fetched here. A caller-supplied token can't be renewed by us. The callback invalidates the cached token and asks again with the force flag set. The socket's handling of m_fnRefreshToken probably still needs a look. Tests should cover: no fetch when a password is set; a Failed outcome sends nothing and sets the status; a Ready token is used for the login; the refresh runs only for fetched tokens.